A remote client that sends line after line, each handled in its own pass of the store's thread, currently wakes the board thread once per line. The board takes a command at most once per fill tick of a millisecond, so most of these wakes do nothing useful. Board threads should be woken no more than about once a millisecond for such traffic.

Right now, when `deliver` runs for the `others` batch, it calls `postHeldDrops` as soon as the pass ends. Every mailbox the store's thread filled during that pass is posted right away. Drops are already merged within a single pass. Across passes, though, a client sending one line per pass costs one cross-thread wake per line. The board only acts once per millisecond fill tick, so I want to pace the posting and not change what is held.

I'll add `releaseHeldDrops` to replace that call. It returns early if nothing is held. If drops have never been posted, or at least a millisecond has passed on the existing `clock`, it posts them now, records the time in `heldDropsPosted`, and stops any pending timer. Otherwise it starts a single-shot precise `QTimer`, parented to the others' courier so it lives in the receivers' thread. Later passes add their drops to the held set while the timer waits. When the timer fires, it posts whatever is held without checking the clock again. A sentinel of -1 marks "never posted". Tests should check that a second pass inside one millisecond does not post but the drop still arrives after the timer fires, that passes spaced wider than that post at once, and that the very first pass posts immediately.